The test helper that launches the quorrin-gravityd binary as a child process cannot limit how many files that process may open. Tests need to run the service with a small file-descriptor limit. That way we can check how it behaves when it runs out of descriptors, for example whether it frees room by closing its waiting or idle connections instead of failing.

Today the Child class forks and sets up a stdout pipe. It redirects stderr to a file and changes into cwd, exiting with 127 if chdir fails. Then it execs Program() with the given args and env. The child inherits whatever descriptor limit the test runner has, which is usually far more than a test can exhaust with loopback sockets. Exhausting it in the service would therefore need thousands of connections. I can't set the limit from inside the service, because that would touch production code just for tests. Setting it in the test process before forking would also constrain the test itself and every other child it starts. The clean place is the forked child, after chdir and before exec. I will set both the soft and hard RLIMIT_NOFILE to the requested value so the service cannot raise its own limit back up.

The new parameter defaults to 0, meaning leave the limit alone, so existing callers keep their current behaviour. If setrlimit fails, the child exits with 127, the same way a failed chdir does, instead of running unconstrained. That makes a misconfigured test fail visibly. The limit must count descriptors the service opens itself, such as the listening socket and inherited stdio. Tests using this probably need a margin, and a test should show connections being closed to make room rather than the service stopping accepting.